Two toolbar-like bar controls each list the same five persisted keys at the head of their property bags: Enabled, Font, MousePointer, MouseIcon and OLEDropMode, along with their defaults and the side effects that apply them. The lists are copied by hand, so a fix or a new shared key has to be made twice and the two can quietly drift apart. Those common keys should be declared once in the shared base, so every bar stores and loads them identically, while each bar keeps its own keys after them.

Right now each derived private class has its own visitPersisted template, and both begin with the same five visitor calls. The values are enabled, font, mousePointer, mouseIcon and oleDropMode. The onStore hooks call followEnabled, surface->setFont or applyPointer. All of these members and helpers already sit in the shared base next to applyPointer, so the duplication is purely textual and nothing about the two bars' state differs.

I'll add a member template on the base that takes the visitor and makes exactly those five calls, in the same order, with the same defaults and hooks. Each visitPersisted then calls it first and continues with its own keys: SmallIcons and Toggle in one, and BackColor, ForeColor, HiliteTextColor and the rest in the other. Keeping the order matters, because an order-sensitive visitor such as a stream-based bag would otherwise change format. The helper takes the visitor by lvalue reference, since visitPersisted receives it as a forwarding reference and keeps using it afterwards, so it must not be moved out. Inside visitPersisted the named parameter v is an lvalue, so it binds to that reference whether the caller passed an rvalue or not. The helper uses q->ambientFont() and surface, so it has to live where those members are reachable, which the base provides.

I considered a CRTP mixin or a base visitPersisted that the derived ones chain to. A plainly named helper is simpler and avoids name hiding between the base and derived templates. A test should persist each bar and check that the key sequence and default values are unchanged. It should also check that loading Font, Enabled or MousePointer still triggers the matching hook on both bars.